Rotated characters and the window rotation are still drawn slowly, one row of dots through scalar arithmetic. On processors that allow it, those rows should be computed several dots at a time. The picture must stay identical, pixel for pixel, to the dot-by-dot walk.

The canvas holds the window rotation as the sines and cosines sinX_ through cosZ_, the rotation centre, and yBase_, with stride_ kept in bytes. putDots takes the dots of a row after the character rotation and applies the window rotation to them, several dots at a time, through double buffers. The walk needs a vector row path that works on whole rows, and that path needs the same window values. It should not reach into the canvas privately or recompute them, because then it could drift from what putDot uses. So I am giving the canvas a rowWindow() accessor that packs those exact fields into a DotRows::Window. It is meaningful only while rotation().active(). I am also adding strideWords(), which gives the row step in pixels rather than bytes, so the vector code can address the target as QRgb words.

DotRotation gets a matching rowTurn(). The walk decides in setUpVectorRows whether this processor and these values allow the vector path. Edge cases: quotients past 2^31 must fall back to dot by dot, and so must a far window centre. The test compares against the dot-by-dot walk for these cases, for an unturned perspective case, and for solid pictures.